When a compression job cannot write its result because of the file system (the disk fills up, the file grows past the size limit, a path component is not a folder, the target is a folder), the caller gets a generic "unexpected" code. The errno is lost, and a file-system refusal cannot be told apart from an encoder fault. The wanted behaviour is that such a failure reports the file system's own reason as a standard error code and logs it with its errno. As before, a failed job should leave no half-written output and no leftover temporary files. This applies to both image and PDF jobs.

Today the PDF compressor tests, FailedJobLeavesNoOutput and FaultsMidJob, hold their expected outcome as our own Error enum and compare against make_error_code(c.expected). That works only while every failure the job reports belongs to our category. Once a write failure comes back as a std::error_code in the generic category, for example errc::file_too_large, a table typed as Error cannot express it. So I retype the case field as std::error_code. The existing Error values should still convert into it implicitly, though I need to check that the enum is registered as an error-code enum. With that, the comparison becomes a plain EXPECT_EQ(code, c.expected). I also stream code.message() so that a mismatch says which failure happened, not just two numbers.

The PDF path now forwards the job's outputError() as a generic-category code when perform fails with a nonzero errno. I want a test that pins this down end to end: a one-page source, a file size limit small enough that writing the copy fails, and then three checks. The result must be errc::file_too_large, the result path must not exist, and no part files may remain. The image compressor tests already had a FileSizeLimit helper built on RLIMIT_FSIZE with SIGXFSZ ignored. Rather than copy it, I move it into a shared test support header and use it from both suites. The limit must be scoped tightly around the compress call, with the destructor restoring both the rlimit and the signal handler. Otherwise the later cleanup and assertions, or other tests, would run under the cap.

There are edge cases. A 64-byte cap is probably below any valid PDF header plus one page, so the write fails rather than succeeding by luck. The limit applies to the whole process, so the test must not run concurrently with other writers. That holds for gtest's default single thread. The existing cases in the table should keep passing unchanged through the implicit conversion. The `c.expected != Error::Success` comparison in FaultsMidJob should still compile, since std::error_code compares against an error-code enum, but it needs a compile check.

I place the new test next to the fault tests. It asserts the errc value rather than a raw errno number, so it reads the same on any platform where EFBIG maps to file_too_large.